While the launcher checks and patches, the window shows only a status text and a percentage. Users who want more cannot see which file or step is running. Nothing records what happened, including how the game exited. The version line also stays old until a restart after a patch is installed. I want an optional details line, an optional run log that includes the game's exit code, and a version line that updates as soon as a patch lands.

The window's message handler covers progress, failure, tray and the game watch. OnProgress takes ownership of a heap ProgressMessage from lParam and refreshes the version line only when ApplyProgress says so. Nothing reacts to an individual patch being installed, and there is no state for a finer details line. The workers will measure the details line and post a heap std::wstring only when it changes. In the window, OnDetails takes ownership with a unique_ptr the same way OnProgress does, moves the string into state.detailsText, and invalidates. A null payload simply returns. A separate message with no payload re-reads the version line on each installed patch. I prefer that to polling or to piggybacking on progress, because progress text does not say a patch finished.

For the log's exit code, the window keeps a process handle opened after the start. OnDestroy must close it along with removing the tray icon, or the handle leaks when the user quits while the game runs. ReleaseGameHandle is idempotent, so calling it after LogGameEnd has already closed the handle is harmless. ApplyFailure should clear detailsText. Tests should pin that the details string is freed and applied, that a null lParam is ignored, and that the version line is refreshed on a patch.